Both cash-entry builders, payments and receipts, each repeat the same logic: they hold their own row tramos and groups, pick one for entry n, and clear them when the run ends. Only the per-window line rules should differ; the shared bookkeeping should live once in the base AsientosCaja.

At present AsientosCaja::Asiento calls the pure virtual Construir(n), and Terminar calls the Soltar hook. Each subclass keeps its own m_tramos and m_grupos. In Construir, each one turns n into a zero-based index, chooses a group when m_grupos is not empty and a tramo otherwise, and builds the entry. Soltar then clears both vectors. The index arithmetic, the choice between group and tramo, and the cleanup are identical in payments and cobros. Only the line rules differ: the group's flow, and the split between plain document and desglose.

I will move TramoFilas and GrupoFilas above the base class, make m_tramos and m_grupos protected members of it, and split the hook into AsientoGrupo(const GrupoFilas&) and LineasTramo(TramoFilas). Asiento will then do the at(n - 1) choice itself, and Terminar will clear the vectors directly, so Soltar goes away.

I am keeping Flujo's capture of the group by reference. It still points into m_grupos, which now belongs to the base, so the flow must not outlive Terminar, as before. Tests should check three things: entry numbering on both paths, the first-line total for cobros groups, and that at() still throws for an out-of-range n.